The fused annealing step that builds a trial's amplitude sums from the accepted sums plus one atom sits in its own separate unit, apart from the rest of the amplitude code. It should belong to the amplitude module, give bit-for-bit the same result as copy-then-add, still be correct when the source and destination are the same record, and have a benchmark.

Today the amplitude module has `amplitudes_add_atom` with its own loop, a `scaled_update` row helper, and a separate trial-amplitudes unit that the annealing code and this test include. Keeping the fused "out := in + sign × atom" apart from the in-place update means two copies of the same arithmetic (the i^l swap of parts, the volume × sign × sqrt(2/π) scale, the split at a multiple of four for vectorisation). If they drift, the bit-for-bit promise breaks. So I am folding both into one templated `add_atom_terms` with an `in_place` flag and a matching `row_update`, and declaring the fused entry point in amplitudes.hpp. Then the trial header goes away and the annealing file and this test no longer include it.

The tricky edge case is aliasing. `row_update` marks its pointers `__restrict`, so when out and in are the same record the fused path has to take the in-place branch rather than write through two restricted pointers to the same storage. Out should take in's shape and reallocate only when its size differs. The shape check against the atom stays shared via `check_shape`. The test should keep the existing fused-versus-copy-then-add equality and add the same-record call, expecting re and im to match exactly. A benchmark for the trial update at orders 15 and 20 sits beside the add/remove one.